Several menu entries in the main window have no keyboard mnemonic: the Alexa Data menu and its Export CSV and Rank actions. Keyboard users cannot reach them with Alt plus a letter as they can File, Import Urls or Exit. Each needs an accelerator, in English and in the German translation, without clashing with the other mnemonics in the same menu.

Today the translation test expects "Alexa Data", "Export CSV" and "Rank" with no ampersand, and the German ones "Alexa-Daten", "CSV exportieren" and "Rang". So none of these entries can be reached with Alt plus a letter. I want to add "&" in the form texts: "&Alexa Data", "Export &CSV", "&Rank". Other actions get one too, such as "Export &History..." and "Import Hi&story...". The German file then has to carry matching accelerators. For the German menu title I pick "Ale&xa-Daten" and not "&Alexa-Daten", probably to avoid a clash with another German top-level title. "&CSV exportieren" and "&Rang" are plain. Within one menu I have to check that the letters are unique, which is why Import History takes "s".

The text fixtures in the startup and window-help tests compare exact strings, so they change along with this. This table should pin the English source and the German result for each object name, ampersand included. That way a lost accelerator in the .ui file or the .ts file fails the test.